The engine can take output and chip rates, rebuild its tables and hold a queue of register writes, but it does not yet emulate the OPM: nothing turns those writes into voices. It needs the chip itself: eight channels of four operators, each channel with its own LFO and noise generator, per-channel volume, pan and expression, sixteen side-chain level detectors, and an output stage that filters, shifts and clips. Each queued write should land at the first frame at or after its stamp. Tools and tests must be able to read the chip state without being able to change it.

Today FmEngine holds only the rates, the RegisterQueue and the FmRandom generator, plus rebuildTables, applyRates, reset, resetVoices and render. There are no operators, LFOs, channel parameters or output stage, so the queued writes have nothing to act on. The operator is now a class of its own, FmOperator, with its envelope and phase generators and noise on C2, and FmLfo covers the per-channel LFO. What is missing is the engine that owns 32 operators and eight LFOs, decodes register writes into them and mixes the channels to stereo.

I will keep the per-instance promise. FmTables becomes a member next to the generator, so two engines at different rates never share tables. Operators, LFOs, connection, volume, pan, expression and the derived left and right gains are fixed-size arrays sized by kChannels and kOperators. The envelope clock is a counter ticking chipRate / 6 times a second, paced against the output rate through an accumulator and a divider, and that pacing has to survive applyRates.

The state splits by who writes it. The driver writes the bus per channel, the detector masks, the detector objects and mute between blocks, so those stay public fields. The chip state only changes through register writes, so it goes behind private members with const accessors: op, lfo, connection, volume, pan, expression, the gains, outputShift, filterEnabled and envelopeCounter. I considered making everything public for the tests, but then a test could set state the chip could never reach. For the same reason FmLfo needs pmd and amd getters. Decoding gets private helpers for operator registers, channel registers and key on/off. setConnection and executeQueued are public so a tool can drive the engine frame by frame.

Per sample, I want to skip work where I can. I will check whether any operator is sounding, whether any detector is on and whether the filter has gone quiet before running the full loop. clockEnvelopes is templated on whether the operators step, so the counter still advances while every voice is off. Each detector is scaled by (volume × expression)² / 16,129, cached per channel, so the per-frame cost stays small. A detector whose mask is 0 is off and reports a gain of -1.0.

Edge cases need exact contracts. render with frames <= 0 renders nothing. A write stamped between frames runs at the next frame, never the earlier one. reset returns everything to its start state except outputShift, filterEnabled, mute, the detectors' parameters and the rate accumulator, because those belong to the user or to timing. resetVoices empties the queue, clears the filter history and re-initialises all 32 operators. applyRates re-derives rate-dependent state but leaves sound parameters, the queue, envelopes and phases alone. Callers of the old header probably still compile, since its public members stay, but the driver's use of reset and resetVoices needs a look against the new contracts.

Tests should check several things. A write lands on the first frame at or after its stamp. reset keeps exactly the listed fields. A render of zero or negative frames leaves the buffers alone. Two engines at different rates each render the same as they would alone. Pan, volume and expression writes produce the expected gainLeft and gainRight. A detector with mask 0 reports -1.0. setConnection routes each of algorithms 0..7 as the chip would.